Building a first full-text index writes and merges far more than it needs to. Each indexing batch is flushed as several small segments, which then have to be merged again. A batch should mostly become one segment, so that a first index costs less disk work.

When prepareSchema creates the FTS5 table, it sets automerge to 0 and relies on our own merge of mergePagesPerBatch pages after each batch. It never sets how much term data FTS5 keeps in memory before writing a segment. With the default of about a megabyte, FTS5 probably cuts a batch of batchMilliseconds worth of files into several segments. Every extra segment is more to write and later more to merge. Raising the 'hashsize' option lets a batch mostly end as one segment. I'd give it a named constant, 8 MiB, with a comment explaining why. It's a one-time config insert next to the automerge one, inside the same transaction, so a failure still rolls back. Tuning automerge or the merge pages instead would only treat the symptom.

The catch is that this only runs when the schema is created. Existing indexes keep the old setting unless schemaVersion is bumped, or unless the option is applied on open as well. That still needs a look. The memory cost per connection also grows to about 8 MiB during writing, which is acceptable. A test should check that a freshly prepared index reports the new hashsize in its config table, and that search results stay unchanged.